Code that runs in the host simulator needs taskDISABLE_INTERRUPTS, taskENABLE_INTERRUPTS and the critical-section macros. Today the simulated kernel cannot mask interrupts. Raised interrupts should stay pending while masked and be delivered once unmasked, so masked regions behave as they do on the board.

At the moment, DeliverInterrupts counts pending irqs. It keeps dispatching handlers at task switches until pendingCount reaches zero, and nothing can hold delivery back. I plan to add a single kernel-wide masked flag. The delivery loop stops when nothing is pending or when the flag is set, so pending irqs simply wait. vPortDisableInterrupts sets the flag under the kernel mutex. vPortEnableInterrupts clears it and calls DeliverSoon, so anything queued while masked is delivered without waiting for another raise. ResetInterrupts has to clear the flag as well, or a test that ends while masked would leak that state into the next test.

A per-irq mask or a nesting count is not needed. Tasks switch only in blocking calls and handlers run only at switches, so a critical section needs no extra guarding on the host, and taskENTER/EXIT_CRITICAL can be no-ops. The test should mask interrupts, block past a scheduled interrupt at tick 10 until tick 20, then unmask and yield. It should then show "unmasking", "isr" and "after" in that order, all at tick 20.